The facts about each sorting algorithm are scattered. The count of algorithms is a hand-written 14, the names sit in a private array, and the race view caps the two-thirds sort at 64 keys through a special case for that one algorithm. Adding or changing an algorithm means editing several places that can drift apart. I want one shared description of each algorithm that all parts read from, with the same behaviour as today.

Today TAlgoritmos hard-codes NumAlgs as 14 and keeps the names in a private FNombres array. This header also declares the EVartelo exception and the TMedida enum. Meanwhile TCarrera::Tam checks whether a is AlgDosTercios and clamps n to MaxTamDosTercios, which is 64. Each of these facts has its own home, so nothing ties the count, the names and the per-algorithm limits together. I'll move them into a shared table header that this header includes. NumAlgs then becomes the table's size. That only works if the table is a constexpr std::array, because NumAlgs must stay a compile-time constant for the arrays sized by it. EVartelo and TMedida probably belong in that table header too, and I still need to check every user of them and of FNombres.

In TCarrera, I'll replace the one-algorithm special case with a general per-algorithm run limit, so Tam returns the smaller of n and the algorithm's limit. Every algorithm without a real limit needs a value at least as large as TCarrera::MaxTam, which is 256, or race sizes would be cut by mistake. The MaxTamDosTercios constant goes away, and so does the ordenar.h include that supplied AlgDosTercios there. Tests should pin down three things: NumAlgs equals 14 as before, Tam for the two-thirds sort gives 64 when n is 256 and gives n for n up to 64, and every other algorithm gets n unchanged.